In graph mode, LIMIT counts start nodes that have a passing walk. A select over the same pattern counts rows, one per walk, so the same pattern with the same LIMIT gives a graph that doesn't match the rows the select returns. LIMIT N in graph mode should take the first N passing walks, so the graph is built from exactly the rows the equivalent select would give.

Right now `walks_listed` goes through a WalkSet and groups walks by their start node, `walks.node(w, 0)`. It charges `taken` once per new start and stops when `taken` reaches the limit. Every walk of an admitted start gets listed, however many there are. That's where the mismatch comes from: a start with three passing walks uses one unit of LIMIT here, but three rows in a select. I'm going to make LIMIT count walks. The function takes `min(walks.size(), *limit - taken)` walks when there is a limit and all of them when there isn't, and adds that number to `taken`. The batch loop in `run_graph_mode` already stops once `taken < *q.limit` fails, so it carries over unchanged. `*limit - taken` can't underflow, because the loop only calls in while `taken` is below the limit.

The comments need to follow: the one above the batch loop and the header doc of `run_graph_mode`. Both should say LIMIT counts walks, matching the rows of a select. A test should cover a start with several passing walks and a LIMIT smaller than that count. The graph should then hold only the first walks' nodes and edges. A second case should split LIMIT across batches so that `taken` carries between calls.